When writing a small file, the program uses a scratch file named after the target plus ".tmp~". If the process is killed mid-write, that leftover looks like an ordinary file and the next mirror copies it into the backup as real data. Leftovers from an interrupted write should instead be recognised as the program's own and quietly cleaned up by the next mirror.

Right now writeSmallFileIn builds its temporary by appending ".tmp~" to the name. It unlinks any stale file of that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and writes through it. The suffix is local to this function. Nothing else in the program knows it as a temporary, so after a kill the mirror would treat a leftover as user content. The copy code already has a naming scheme for its own temporaries, temporaryName in platform/copy.h, which the mirror presumably recognises and removes without a word. Reusing that scheme is better than teaching the mirror a second pattern. Because temporaryName works on QString, I convert with QFile::decodeName and encodeName.

I am dropping the pre-emptive unlinkat. One concern: if temporaryName is deterministic, a leftover of the same name would make O_EXCL fail until the mirror clears it. I still need to check whether the name is unique per call. A test should kill or simulate an interrupted write, then confirm the next mirror deletes the leftover and never copies it into the backup.